When a mesh's declared vertex or face count is more than the rest of the scene file could hold, the loader refuses that count with a warning and drops the lines numbered under it, so honest geometry is lost. Allocating the full declared count instead would let a small file demand huge memory. Wanted: every line that fits lands, and memory stays bounded by the file's size.

Right now a mesh gets its arrays once, through allocVertices and allocFaces. The face array is value-initialised, so an unset face is the degenerate triangle (0, 0, 0) and draws nothing. Nothing can enlarge an array after that. To let the loader start small and widen the store as numbered lines arrive, the mesh needs growVertices and growFaces. Each allocates a larger value-initialised array with the same nothrow new[], copies the existing elements across, frees the old array and records the new count. Unset faces then stay degenerate and unset vertices stay zeroed. If the allocation fails, the old array and count are left exactly as they were. StoreBuilder reads the count back from the mesh rather than trusting the method's return value, so the loader simply sees that the index is still not held. I assert that the store never shrinks and that faces stay within kMaxFaceCount.

The growth policy belongs in the loader, not here. It grows by about half again, is capped by the declared count and the limit, and is charged against the bytes left in the file. The SceneBuilder interface and every builder, including the recording and summary builders, need the two grow calls. The tests should check three things. A lying count no longer warns, and refusedLines is 0. A file of many meshes with maximal counts and widely spaced numbers keeps the store within a small multiple of the text size. A final honest mesh still loads all of its vertices.